If the dragon is called from a magic slot and the same button is pressed again before the dragon has arrived, it should simply be sent away: the slot is cleared and no dragon remains. The player standing on the ground should not hop upward as if dismounting.

The first press of `magic_button` on a slot holding `SPELL_DRAGON` probably starts the calling (a prayer that is still in progress) without the player being mounted yet. A second press on that slot acts as the dismount button. My guess is that the dismount path always gives the player an upward kick on `eye_vy`, the hop that makes sense when leaving a flying dragon. It probably does not check whether the player was ever riding, so pressing early launches a player who is standing on the ground.

I want to keep the early press meaning "send it away": `my_dragon` ends up null and `what_spells[1]` becomes `SPELL_NONE`. Only the hop should depend on the player actually being mounted. Ignoring the second press would leave the slot in use, which is the wrong result. The test advances `game_time`, calls twice, zeroes `eye_vy` between the presses, and then checks all three values.